Several sources, including the FTP load-test client's login and option-parsing code and a number of test files, do not match the layout the project's formatter produces. Short if/else chains are crammed onto one line each, some lines run past the column limit, and short functions and case labels are wrapped inconsistently. Any formatter run therefore touches unrelated lines, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `Login` and `ParseOptions` put each branch of an if/else chain on the same line as its condition. The single-line `Login` branches need the same treatment, since that chain has an `else` too. The option chain in `ParseOptions` mixes one-line branches of very different lengths, such as the `--password-env` branch with its nested ternary on `std::getenv`. The formatter's style keeps a lone `if` with no `else` on one line, as in `if (i + 1 >= argc) Fail(...)`, which stays as it is. Once an `else` is involved, it puts the condition and the body on separate lines. So every branch of these two chains has to move its statement onto its own indented line.

I want to reach this by running the formatter over the tree rather than editing by hand. The same settings also rewrite other files. Lines past the column limit in the login, traversal and concurrency tests get wrapped. Short accessor bodies and short `case` labels get joined onto one line. Lambda arguments in the traversal attempts get rebroken. A stray blank line and the alignment of trailing comments get corrected. Fixing only this file would leave those differences in place for the next person to trip over.

Nothing semantic should change. The `331` test in `Login` still chooses between sending PASS and checking the USER reply. The option chain keeps its order, its `std::max(1, ...)` clamp on sessions, and its final `Fail("unknown option " + name)`. The existing tests are the check here. They should pass unchanged, and a second formatter run should report no differences.